When a user types a letter that Windows-1250 has no byte for, the program loses it. Examples are French è or œ, Spanish ñ ¿ ¡ in some UI languages, a Cyrillic letter on a non-Russian page, or an emoji. The letter is stored as '?' and counted as replaced, so names like "Crème", "Peña" or "Città" come back mangled on pages and printouts. Such letters should survive a round trip in every UI language. Pages should show them as the real letter, and printouts should draw them or a close look-alike. Text a user typed that merely looks like an entity, such as "&#60;", must stay exactly as typed.

Today utf82win turns UTF-8 from the browser into the program's Windows-1250 text. Any character that is neither a Windows-1250 byte nor covered by the UI-language exceptions becomes '?', and it is counted in *replaced. The Russian UI keeps Cyrillic as UTF-8. The tests pin this loss down. In the French UI è becomes '?' with one replacement, and "Жук 😀!" in the Polish UI becomes "??? ?!" with four. The cause is simply that the target encoding has no slot for these characters and there is nowhere else to put them.

I don't want to switch storage to UTF-8, because the tables and files keep their encoding. The other option the code already suggests is to widen the per-language UTF-8 exceptions to more languages. That only moves the problem and makes the stored text depend on the UI language. A decimal character reference like "&#232;" works in every UI language. It is what a browser itself sends for a letter the page cannot carry, and older data probably already holds such forms. So utf82win should write the reference and no longer count it as replaced. Only broken UTF-8 (cut, over-long, surrogates, ISO-8859-2 bytes) keeps producing '?'.

The hard part is deciding what counts as a reference, so that user text stays text. I'll add char_ref(p, n, &length). It accepts "&#" plus one to seven decimal digits plus ';', with the ';' inside the n bytes. It rejects ASCII and C1 controls (up to 159), surrogates, anything above 0x10FFFF, eight digits, hex forms and named entities. For a rejected or cut text it returns 0 with length 0. This matters for the round trip. A user who types "&#232; &#60; &amp;" must get it back unchanged. That only works if win2utf8 keeps any "&#60;" as literal text, and if utf82win emits an '&' and leaves it alone. So utf82win never escapes '&', and typed text that looks like a reference stays what was typed.

Several callers have to follow. win_char must return a reference as one character with its full length, so win2utf8 shows "Cr&#232;me" as "Crème" and mixed Polish and Cyrillic decodes in every language. Counting and cutting need helpers that treat a reference as one character and never split it: win_text_chars, win_text_prefix and win_text_fit. Files for other programs need a byte-per-letter form, win_text_plain, which falls back to a look-alike or '?'. A case-insensitive search needs lower_char_refs to fold È→è, Ñ, Œ, Ÿ, Cyrillic, Greek, and Latin Extended-A letters inside references. It leaves caseless ones like × and İ/ı alone, as well as text references like &#60;. PDF output also changes. pdf_font_glyph returns a string look-alike, and the standard fonts switch to a WinAnsi companion for letters that Windows-1250 lacks. These changes belong to other files, and they still need a look for page escapers that might double-escape '&'.

The tests should pin down the new utf82win outputs for French, Italian, Spanish, Polish and Russian with zero replacements. They should also cover the typed-reference passthrough, and '?' still appearing for invalid bytes. For char_ref, one table should list accepted and rejected forms with their lengths, including the case where n ends before ';'. Another should check that win2utf8 shows references in all eight UI languages and that utf82win(win2utf8(x)) round-trips.

The counting helpers need cases like "Cr&#232;me" (five characters, eight bytes for three) and the cut "ab&#6" treated as plain text. win_text_plain should produce "oe" for œ, '?' for an emoji, and leave "&#60;" and "&#20" alone. lower_char_refs needs its own case table.